The assistant process now has to check and carry out a "/setlongname" request itself, so it must read the same argument text that the long-name run receives: new folder, old short and long names, old registry path, old icon name and the action id. Today only the app's long-name run code can read that text, through a private helper and its own result type. The reading should sit beside the code that writes the text, so both sides share one definition.

At present the app's long-name run file holds an anonymous-namespace QuotedValue, which returns the k-th double-quoted value (the text between the 2k-1st and 2k-th quote, or empty when a quote is missing). It also holds ParseLongNameArgument, which fills a LongNameChangeArguments. The text it reads starts at the second quoted value, since the current folder is already stripped. So quoted values 1 to 5 are the new folder, old short name, old long name, old registry path and old icon name. The id is whatever follows the last blank, read with strtoul, so a missing or non-numeric tail gives 0. I could copy this into the assistant, but two parsers of one format will drift apart. Instead I move it into the update module beside LongNameRunArgument, which already builds the text from LongNameRunArguments. It returns that same struct with currentFolder left empty, keeps QuotedValue private there, and adds <cstdlib> for strtoul.

The behaviour stays as it is. Values are not escaped, so a name containing a double quote shifts every value after it. A trailing blank leaves the id empty, which reads as 0. The header comment has to say what the input looks like and that currentFolder stays empty. In the app, the old helper, the old parse and probably the LongNameChangeArguments type go away, and callers switch to the new struct; that still needs a look. The assistant includes the header so it can check the request and perform SetLongName. A test should build text with LongNameRunArgument, drop the first quoted value, parse it and compare every field, including the id. It should also cover missing quoted values and a missing id.